The input-type enum and its helpers (display text, parsing, "is it an RTD/thermocouple", the sensor's own characteristic) sit in the header for the transmitter's stored byte codes. That header therefore pulls in the linearization characteristic header, and it calls the type a "code" even though most of the program treats it as the kind of input. The free helper functions also use PascalCase, unlike the rest of the device code. I want the input type to stand on its own, with a name that says what it is and helper names that match the project's lowerCamelCase style. Behaviour must not change.

Right now this file takes InputCode from the codes header. ChooseCharacteristics asks SensorCharacteristic for the RTD or thermocouple reference. UnsupportedLinearizationText builds its Czech message from InputTypeText and LinearizationText. ChooseRangeUnit uses IsResistanceThermometer and IsThermocouple to choose °C against Ohm or Volt. For the other inputs, a switch over the enum gives the physical unit: Ohm for rheostat, resistor difference and absolute potentiometer; Percent for relative potentiometer; Volt for voltage, 0–10 V special and voltage difference; mA for the current variants.

The trouble is in the codes header. It mixes plain byte enums such as ErrorCurrentCode, ConnectionCode and LinearizationCode with the input type, and the input type carries sensor knowledge. Because of that, the header includes the characteristic header only so that it can declare SensorCharacteristic. I am moving the input type and its predicates into a device header of their own. The codes header will include that header and drop the characteristic dependency. Alongside the move I am renaming the enum to InputType and giving the free helpers lowerCamelCase names: sensorCharacteristic, inputTypeText, isResistanceThermometer, isThermocouple, linearizationText, plus unitText, errorCurrentText, connectionText and coldJunctionText elsewhere. I am not adding a type alias for the old name. An alias would leave two spellings in use and hide callers that never get migrated, while a hard rename makes the compiler find every one.

In this file the work is mechanical. Every case label in the ChooseRangeUnit switch moves to InputType, and the default branch stays as it is. I am keeping the PascalCase names ChooseCharacteristics, UnsupportedLinearizationText and ChooseRangeUnit for now. Whether they should follow the same style can be decided separately. The enumerator values are the byte-400 values the transmitter stores, so they must carry over unchanged into the new header, including L=12 and N=13. I still need to check that the parsing helpers, from text and from byte, moved with them. The front end also switches to InputType and now takes its cold-junction strings from a shared choice-text header, and every other caller of the old names needs updating too.

Tests should show that nothing changed in behaviour. The front-end tests just need the enum spelling updated, and their expected modes should stay as they are. I would also pin ChooseRangeUnit for each input family with linearized and non-linearized choices. I would check that the text for an unsupported linearization still names the input and the linearization in the same Czech wording. Finally, byte-to-type conversion and type-to-text conversion should round-trip for all 24 inputs.